The helpers for splitting password text into characters are kept in the entry layout code. That code belongs to the UI, so the sources code, and other code with no need for the editor, cannot reach them. Splitting text into characters, taking the first few characters, and cleaning unpaired surrogates should live with the password text handling. Every part of the program should count characters the way the decoder does, with a surrogate pair as one character and an unpaired surrogate as one of its own.

Today FormatPasswordForClipboard builds its own vector of character starts. It walks the password with NextCharacter and appends the total length at the end. WithoutLoneSurrogates and FirstCharacters are declared in the entry layout header, so any code that wants them has to include the UI layout. At least one other caller includes ui/EntryLayout.h, and I expect it only does so for these helpers. I will move both into the password text unit, declared in its header, and pull the start-walking loop out into CharacterStarts. The clipboard formatter then calls CharacterStarts, and any other code that needs the same boundaries can share it instead of writing its own copy. The <vector> include goes into the header, since the declaration now returns a vector.

Edge cases are set by NextCharacter. A surrogate that comes back as a one-unit step is unpaired, and WithoutLoneSurrogates replaces it with U+FFFD, so the step stays one unit. FirstCharacters stops at the end of the text when count is larger than the number of characters. CharacterStarts on empty text gives just {0}. Tests should pin down these boundaries for a paired surrogate, for a lone high surrogate at the end, and for a lone low surrogate. They should also check that the clipboard output is the same as before the move. The old definitions in the entry layout source need removing, and its includes need a look.